The main window is laid out in fixed 96-DPI pixels and uses one hard-coded 12-pixel 宋体 font. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, it comes out tiny or blurry. The finder, tab strip, tab panels, controls and the banner browser should all size themselves to the DPI of the monitor the window is on. They should re-fit when that DPI changes, and the font should scale with them. The other forms are being moved to the same per-monitor behaviour, so the main window should follow it too.

Right now MainWindow::Create sizes the frame as kMainWidthTwips / kTwipsPerPixel and kMainHeightTwips / kTwipsPerPixel. OnCreate then places everything at literal pixel positions: the finder at 10,8 with size 32×32, the tab strip at 5,45 with size 437×246, and each panel at kPanelLeft/kPanelTop/kPanelWidth/kPanelHeight. The banner browser sits at RECT{5,295,205,319}. One font_ is built with CreateFontW(-12 …) in OnCreate and pushed into each control with WM_SETFONT, and the destructor deletes it. Nothing reacts to a DPI change, so the window keeps 96-DPI metrics on every monitor.

The shared form helpers are moving to one model. CreateFormControl now takes a Box at 96 DPI and no font, and ShowModalForm takes a FormLayout and scales its outer size with ScaleSize and DpiOfWindow. The about form holds a FormDpi built from its layout, calls Start in WM_CREATE, registers each control with controls().Add, and re-lays out in OnRescaled. I want the main window on that same model instead of a private scaling scheme. I'll give it a dpi_ member and call dpi_.Handle at the top of Handle with an OnRescaled callback. That member then owns the font, so font_ and its DeleteObject can go.

Create sizes the frame from MainFrameLayout().outer at DpiOfWindow(nullptr), which is the screen's DPI, because no window exists yet. WM_CREATE then fits the window to its own monitor's DPI. OnCreate calls dpi_.Start(hwnd_) before creating any child, so dpi_.font() exists by the time the web browser needs it. The finder and the tab strip take their boxes from frame.BoxOf and go through the new CreateFormControl. Each is registered with dpi_.controls().Add. The seven panels use a shared kTabPanelBox and are registered the same way.

CreateControl uses def.Place() in place of def.x/y/width/height. Combo boxes need care: their window height is the drop-list extent, so kDropListHeight is added before creation and before registration. That way the scaled height still leaves room for the list. The banner is created by CreateWebBrowser rather than by me, so I register it with AddById using IDC_BANNER. I call OnRescaled once at the end of OnCreate so the first layout and font are applied together.

Some other code needs a check. OnRescaled has to be written for the main window, and it probably calls dpi_.LayOut and refreshes anything DPI-dependent. I'm dropping the finder icon and cursor loading from Create. finderRest_ and finderEmpty_ were loaded at fixed 32×32, so they and finderCursor_ probably belong in OnRescaled at the scaled size. Whatever drew with them must still find them valid. The tool tip window is unowned and is still destroyed explicitly. The include of main_controls.h now comes from app/ rather than ui/, which needs confirming against the build. kLinkBlue stays. I also need to check whether any code still reads font_, since with it gone every font lookup must go through dpi_.font().

Tests should pin down the layout data rather than Win32. MainFrameLayout().BoxOf for IDC_FINDER, IDC_TABS and IDC_BANNER should reproduce the former 96-DPI rectangles. kTabPanelBox should equal 9,69,429,218. Scaling the outer size at 96 DPI should give the old frame size. At 144 or 192 DPI every box should scale proportionally, and the combo-box height should still include kDropListHeight.